The scripted and fuzzed player sessions cannot exercise the window's computer keyboard. The player can hold piano keys and strip keys from the window, and that is the input most likely to collide with MIDI keys, patterns, bypass and the session's end, yet no session can press them. Sessions should be able to press and release both kinds of key, following the window's rule that a held key does not press again, and keys still held should be let go when the session ends. Separately, continuous parameters are set as if every range were 0 to 1. Scripted values should land across each parameter's real range.

The session reader takes an opcode byte modulo 9 and dispatches through a switch. Its last opcode, the empty block, is reached only through the `default` branch, which calls `deliver (0)`. That works only because nothing lies past it. The window's computer keyboard reaches the instrument through `pushPianoKey` and `pushStripEvent` on the processor. The engine handles those on a separate path, and no session drives it. I am adding a tenth opcode, `computerKey`, and reading the opcode modulo 10. This shifts what existing fuzz inputs mean, which I accept for a generator. The empty block gets its own case, and `default` becomes a plain break, so a later opcode cannot fall into delivering a block by accident.

The opcode reads a key byte and a press byte. An even key byte k is the piano note k / 2. Since a byte is at most 255, that note is at most 127, so it always fits the 128-entry `windowNoteDown` book. An odd byte is the strip key (k / 2) & 7, always 0 to 7, which indexes `windowKeyStrip`. An odd press byte presses the key and an even one releases it. This follows the window, where a key already down does not repeat and a release of a key that is up does nothing. So I push only when the requested state differs from the book. If the push is refused, for example because the queue is full, the book stays as it was, and the books keep tracking what the instrument actually received. Strip keys go out as variant 0, the plain strip key.

Keys still held when the session ends need to be let go by `finishSession`, just as it already handles MIDI keys and the clicked strip. That belongs in the players' books, next to the two new arrays. The core also needs `pushPianoKey` on its strip queue. Otherwise a held window key would linger into the judgement and show up as a stuck note. `SessionScript` gets `pianoKey` and `stripKey` so the scripted tests can state those moves directly instead of spelling out opcode bytes.

While going through the parameter path I found that `parameterValueFrom` maps continuous values to v / 255 whatever the parameter's range is. Any continuous parameter whose minimum and maximum are not 0 and 1 has only been set near one end, or outside its range. I am scaling by `info.minimum` and `info.maximum` so a byte of 0 to 255 spans the full range. Toggles and choices stay as they are.

The tests should pin down several cases. Strip keys held together over a pattern at a tempo other than the default. A piano key pressed over a MIDI key on the same note and released before it. Keys left down across a bypass, released while bypassed, and then a fresh press. Keys still down at the end, so that `finishSession` releases them. A stripped-key session on the own clock that runs into a host start would also cover the meter and tempo handling that comes with this work. Each session should end judged clean, with no stuck notes and no lost releases.